Lesson access answers name the media server, but they give a client no credential for it. A media server that requires signed tokens therefore turns clients away. When the lesson service is given the secret it shares with the media server, each lesson access should also carry a token the server accepts.

Today `LessonAnswers::answer` builds the lesson access data. It adds `broker_url` and `sfu_url` only when they are non-empty and stamps the answer with `now`. Nothing in it lets a participant authenticate to the media server. I'll keep the secret as a member of `LessonAnswers`, set through a setter in the same style as `setServerAddresses`. When the secret is non-empty, I sign a token that expires a fixed lifetime after `now` and put it in `sfu_token`. With no secret, the answer stays as it is now. I'm putting the signing in its own helper rather than inline so tests can compute the expected value.

`LessonService` needs a locked setter that passes the secret through. The request log has to treat `sfu_token` as secret. The client model has to parse it, and the client should adopt it only alongside a usable media server URL. The tests should cover three things: no token without a secret, the exact token for a fixed clock, and a known HMAC vector with a different secret giving a different token.